The replaceToken refusal tests are split in two places. The parameterized suite checks null source, null token, null replacement, an empty token and a 33-character token. For each of these it confirms that the call returns 0 and that the destination buffer is left untouched. A null destination is tested on its own, in a separate plain test that only checks the return value. I want every refused argument covered by one table, so that a null destination appears next to the other refusals and the test reads as a single list of what replaceToken refuses.

Today a Refusal case carries three booleans: nullSource, nullToken and nullReplacement. The test body uses them to pick nullptr or the real argument. The destination is always destination.data(), so the null-destination case could not fit the table. It lives in NullDestinationIsRefused, which builds its own PageStore and checks only that the return value is 0. Adding a fourth boolean would work, but every case sets at most one of the flags. The booleans also allow combinations nobody means to test and make each row a line of true and false values that is hard to read. A small enum naming which argument is null, with a none value, matches the intent: each refusal nulls exactly one argument or none. The rows shrink to a name, the null argument and the token.

With the enum in place, the test body passes nullptr for the destination when the case says so, and does the same for source, token and replacement. The empty-token and 33-character-token rows use the none value. The standalone NullDestination test goes away once its case is a row. One edge case deserves attention. When the destination is null, the function receives nullptr, but the local vector is still compared against its snapshot afterwards. That check passes trivially, and it is harmless because the function never saw the buffer. The main thing that case pins down is the 0 return, which matches what the old test checked. The capacity of 64 stays the same for every row.

The test should pin down that each of the six refusals returns 0. Where a real buffer was handed in, it should also pin down that the destination bytes are identical to the snapshot. Test names come from the name field as before, so NullDestination now appears under the Arguments instantiation rather than as ReplaceToken.NullDestinationIsRefused.